The simulated board's boot program accepts and refuses bit rates differently from a real one. It only considers the undivided SCI clock and uses the wrong error limit. Low rates that real hardware accepts get refused, and the tolerance differs. The simulator should decide exactly as a real boot program would.

Today SelectBitRate computes one divider, N = round(Pφ / (32 × rate)) − 1. It refuses anything outside 0..255 and any produced rate more than 3 % off (a strict >). A real SCI also has a clock select n that divides the peripheral clock by 1, 4, 16 or 64. The boot program takes the smallest n whose rounded N fits in 8 bits, and it refuses once the error reaches 4 %. So slow rates that overflow N at n = 0 are wrongly refused, and the tolerance check is off both in size and at its boundary. Simply widening the tolerance would not fix the slow-rate case. I want to model the n loop directly.

Edge cases I need to handle:
- A negative N (rate too high) is still refused.
- Exactly 4 % off is refused.
- If no n fits, the rate is refused.

The rescaling of the produced rate by the board crystal over the host's input clock stays as it is. The existing 115200 test already fails for the error, not the divider range, so its label should say that. A test should pin down a slow rate that needs n > 0, and the 4 % boundary.